The Modbus link takes whatever complete message arrives after a request as that request's reply. A late answer to an earlier request, a coil echo or a burst of noise can therefore be read as the current reply. If a window opened during the wait sends its own request, the first caller resumes and sees the second request's results. A unit that keeps trickling bytes can hold a request open indefinitely. A command the unit refuses does not stop procedures that poll the abort flag. Each request should report only its own reply, within a bounded time.

Today `Send_Frame` clears the shared members `m_msgComplete`, `m_rxLen`, `m_lastException`, `d->frameData` and `d->replyDecoded`. It resets the assembler and waits in a local `QEventLoop` reached through `d->wait`. `onReceive` passes the chunk to the assembler, and the first message it calls Complete goes straight into `onReplyComplete`, which writes the shared state and ends the wait. Nothing compares that message with the request that was sent. A read of 2 registers accepts a late 8-byte read reply or a coil echo as readily as its own answer. The only difference is that a bad checksum becomes exception 12.

Reentrancy is the second hole. The reply state lives in members, so a nested request started from a window opened during the wait overwrites both it and `d->wait`. The outer caller then reads someone else's reply. I want each request to own its reply and its event loop on the stack of its own `Send_Frame`. The link keeps only a pointer to the request currently waiting. At the end of `Send_Frame` that request's reply is published into the members that `MsgComplete`, `RxLen` and `LastException` return. `endWait` takes the pointer with `std::exchange`, so ending one request cannot quit another's loop. A `requestEnded` signal tells listeners that the caller is about to see its result. The other way would be to block nested requests altogether, but windows opened during the wait may legitimately need to talk to the unit once this reply is in.

For matching, I compute a shape from the outgoing frame and give it to the assembler. The shape covers the function, the byte count, and the echoed coil or register address and value. A message that does not fit is Foreign. It is traced and discarded, and the wait goes on. The assembler must then resume with the bytes after that message, so it needs to keep its unconsumed input and provide a `next()`. A message of the right function but the wrong length for its header is treated as corrupt, with exception 12. `ReplyCorrupt` exposes that case so callers can tell line damage from a real refusal. The unit ID is not compared.

Streaming detection moves from a per-request `receivedTotal` to `strayTotal`. This count grows with bytes that arrive while no request waits, bytes discarded before a send, assembler drops, and foreign messages that fail their own checksum. I add the pending assembler size and compare the sum against `MaxReplyChars`. A well-formed reply to another request is not counted, and any good reply clears the count. Because incoming bytes re-arm the no-response timer, I add a second single-shot deadline. It fires after the no-response time plus the time the longest expected reply takes at the current baud and character size, so a trickle cannot keep a request alive forever. `onNoResponse` must ignore a timer that fires after the request has already ended.

Several smaller changes go with this. When `Comm_Ready` refuses a request, the caller must not read an earlier reply as its own, so the refusal publishes an empty reply. `Force_Coil` sets the abort flag when a command coil with the value on gets a complete reply carrying an exception. Override mode and coils that skip the handshake are excluded, so procedures polling the abort flag stop. `setFraming` mid-request keeps the current shape. A failed transmit still falls through to the common end of `Send_Frame`, so the request is cleaned up and its state published.

Tests should cover the assembler finding the expected RTU reply behind noise, a late reply and a coil echo, with the dropped count equal to those bytes. They should check that an ASCII message turned down gives way to the next one. A table should pin which replies fit, which are foreign and which are the wrong length for each request kind, in both framings. At the link level, the remaining tests are a nested request leaving the outer caller's result intact, a trickle ending at the deadline, and a refused command setting abort.